When starting a session fails only because the process has run out of file descriptors while setting up the output channel, the failure is treated as an internal bug and thrown. It should instead come back as an ordinary "failed to start" error with the OS error text, like the other start failures, so callers can report it and carry on.

Right now spawn_session wraps both make_output_channel and spawn_reader_thread in a single try block. Any std::system_error from either is rethrown as InternalFailure("failed to spawn reader thread: ..."). Creating the channel probably allocates descriptors, so running out of them is an environmental condition rather than a bug. It deserves the same handling as the writer_fd failure just above, which returns start_error with system_error_text. Keeping one try block and inspecting the error code would be fragile. The cleaner split is two steps. The channel goes into an optional pair of Sender and Receiver, and its own catch returns start_error("Failed to create output channel: " ...) using e.code().value(). Reader thread spawning keeps its InternalFailure.

The Session is then built from channel->second and the reader from channel->first, and the separate receiver optional goes away. On the early return, the reader_fd and writer are dropped without raw->reset() being reached. I still need to confirm that path cleans up the same way the earlier start_error returns do.

A test should force the channel creation to fail, for example by exhausting descriptors. It should check that a start error carrying that message is returned and that nothing is thrown.